The key-value mapping layer keeps shared, unsynchronised state: class registrations and a property list cache. Nothing catches callers who use it from several threads at once. In debug builds, concurrent use of any mapping entry point should fail loudly instead of silently corrupting that state.

In this file, setupList writes straight into cls.registrations() through a member pointer. It fills the optional KVNameList from the producer, or clears it when there is no producer. Nothing guards the write. The other registration setters, the property cache lookup, encode/decode and the object conversion functions also touch the same global tables without locking. The mapping's rule is that only one thread uses it at a time, but nothing enforces that rule. A violation shows up as corruption much later.

I want one process-wide checker, KVClass::mappingChecker(), a function-local static ns::OneThreadAtATimeChecker. Every entry point then starts with QM_DCHECK_ONE_THREAD_AT_A_TIME on it. A checker per class would miss races on the shared propertyListCache. Adding a mutex would change behaviour and cost in release builds, while a debug check only makes the existing rule visible. setupList needs the macro and the Check.h include.

One thing still needs a look: whether the checker tolerates nested entry from the same thread. For example, kv_objectWithKeyValues probably reaches properties() internally. A test should run two threads through setupList at once and expect the debug check to fire, and it should confirm that nested single-thread calls do not fire.